Several places in the code each write their own spin lock by hand: an atomic byte that is exchanged in a loop with a yield, and released with a store. The device implementations, the firmware updater, the driver uninstaller and the global logger all do this, and the device model keeps its own spin lock class. The copies differ slightly in how they wait and release, and some unlock by hand instead of on scope exit. I want one shared spin lock and guard that all of them use, with the same behaviour as today.

This device implementation defines a file-local `SpinGuard`. It spins on a `std::atomic<uint8_t>` with `exchange(1, acquire)`, calls `std::this_thread::yield()` while it waits, and stores 0 with release on destruction. The `Impl` owns `cacheLock` as that atomic byte. The lock protects the PEQ and ANC EQ caches and a few scalars such as `eqIndex` and `vpLevel`. Its users are `loadCached`, `storeCached`, `refreshAfterReset`, `updateEqBands`, `hasCachedSlot`, `uploadEqBands` and `reloadPresetOnKestrin2`, plus two methods on the outer class, `loadEqBands` and `writeUserEqBiquad`, which reach it through `m_impl->cacheLock`. The other modules repeat the same pattern inline. The updater yields with `QThread::yieldCurrentThread` and the logger uses a `bool`. The device model already has a `SpinLock` class of its own that it uses with `std::lock_guard`.

The reason for the change is duplication, not a bug. Every copy is a chance for one of them to get the memory orders wrong or to skip the yield. The Solvarine version and the uninstaller release by hand, so an early return or an exception between lock and unlock would leave the lock held. I will move the device model's lock into a shared `utils/SpinLock.h` as `Utils::SpinLock`, with a scoped `Utils::SpinGuard` beside it. Then every user either holds the guard or calls `lock()`/`unlock()` where the API already has explicit `Lock`/`Unlock` entry points, as in the firmware updater and the logger. I prefer this to a `std::mutex`. These are leaf locks held only for a few copies, the callers already rely on spin semantics, and the device model's buffer nests them inside a real mutex for writes. For consistency I will use the guard everywhere rather than keep `std::lock_guard<SpinLock>` in the model.

In this file the change is mostly mechanical. I delete the local class and change `cacheLock` to `Utils::SpinLock`. The comment "never held across device traffic" moves onto the member, because it describes the lock and not the guard. Every guard becomes `Utils::SpinGuard`. `<atomic>` and `<thread>` can go once nothing else in the file uses them, which I still need to confirm. `<QThread>` stays.

The scoping has to stay exactly as it is, because the lock is not recursive. `refreshAfterReset` collects slot numbers under the lock and releases it before it does any refresh work. `updateEqBands` takes the lock only after the transport call returns, and `uploadEqBands` copies the cached record under one scoped guard and takes a second guard only at the end, after `reloadPresetOnKestrin2` has run. `loadEqBands` calls `hasCachedSlot` and `updateEqBands`, and each of those takes and drops the lock itself, before `loadEqBands` takes its own guard. `writeUserEqBiquad` reads the middle value under one guard, releases it across the transport write, and then takes a second guard to update the cache. None of this nests, so the shared lock can replace the old one without any reordering.

Elsewhere, `pollStatus` in the uninstaller needs a small scope block, because `status` is now declared before the guard. The logger's `lock()` is `const`, so its new member must be `mutable`, which needs a look in the header. I also have to check the new header for the yield-while-waiting behaviour, since the old comments give that as the reason preempted holders can finish. I also need to find any other includes of `device_models/SpinLock.h` and point them at the new header.

A test for the shared lock should run several threads that increment a plain counter under the guard and check that the final count is exact. It should also confirm that the guard releases on scope exit and on early return, so a second acquire succeeds. The existing device tests for loading, uploading and writing biquads should pass unchanged.